The control tool's "dump" and "default-route" commands each repeat the same setup before doing any work. Both take the state directory's lock, report a failure if the lock can't be held, load the simulated state, and report a failure if loading fails. This copy-and-paste makes every new command that reads or changes the simulated network state more work to add and easier to get wrong. I'd like the shared "lock, then load, then act" step defined once and reused by these commands. The behaviour, output and error reporting of both commands should stay exactly as they are.

Right now `defaultRouteCommand` checks its words, then builds a `SimStateLock` on the directory, fails with `lock.errorString()` if it isn't locked, loads a `SimState`, and fails with the load error before it builds the new default route and saves. The "dump" branch in `runControl` repeats the same lock-and-load sequence inline and then prints `state.dump()`. The only thing that differs between the two is what happens after the state is loaded. That makes it the natural seam to cut along.

I'll pull the lock-and-load part into a helper in the anonymous namespace. It takes the directory and a `std::function<int(SimState &)>` and runs that callable while the lock is still held, so the lock's lifetime covers the whole operation, including the save. That needs `<functional>`. I prefer a callable over a helper that hands back a loaded state. Returning the state would either drop the lock too early or force the lock object to escape to the caller, and the work has to run under the lock.

The body of the default-route logic becomes its own function taking the state, the words and the `viaInterface` flag, with its own local error string for the save and validation paths. `defaultRouteCommand` keeps its argument check ahead of the helper. That way a usage error still doesn't touch the lock, exactly as before. "dump" becomes a small lambda that prints and returns 0.

The points to watch are preserving the order of checks and the exact failure messages, and keeping the save inside the locked region. Tests should confirm that "dump" still prints the state, that default-route still rejects a wrong word count with usage before locking, and that a lock or load failure still produces the same failure from both commands. Other commands such as `interfaceCommand` probably do the same dance and could adopt the helper, but that still needs a look.